The views tests each bring up their own offscreen QApplication through a helper kept in the views test support header. Other test and benchmark programs need the same setup, and they also share small helpers such as a ticking clock. Today each program keeps its own copy. One shared way to get the offscreen application is wanted, so the copies stop drifting apart.

The LogLights tests start every case with EnsureViewsApplication(), which the views test support header defines inline. If no QApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and creates one from a static argv named "views_tests". That helper is about to leave the header. Its place there is being taken by an include of app/OffscreenApplication.h, which provides EnsureOffscreenApplication(). So these three tests must call the new name, or they will stop compiling. The ViewsMapList fixture's SetUpTestSuite gets the same rename. The benchmarks' duplicated TickingClock classes move into a shared support header in the same spirit.

The behaviour should stay the same. It should still be one application per process, and it should still be skipped if one already exists. I probably need to check that the new header keeps that early return and still sets the offscreen platform before construction. No new assertions are needed. The existing checks on counter names, placement, colours and teardown order, run under the offscreen app, already pin this down.